Several of our test files depend on Qt's `_s` string-literal suffix. Each one opens with a file-scope `using namespace Qt::StringLiterals` and writes every fixed path, name and expected message as `u"..."_s`. The affected tests are the folder-safety, protection, instance-lock, mount-table and ID3 tag tests. I want these files to stop depending on that namespace and spell their fixed strings in the older, widely available form. They should still build and assert exactly what they assert today. Nothing about what the tests check should change. Only the spelling of their literals should change.

Today each of these test files pulls `Qt::StringLiterals` into scope at the top and builds its QStrings with `u"..."_s`. That covers folder paths such as `env.root() + u"calls/"_s` and expected tag values such as `u"Protetta"_s` and `u"Non Protetta"_s`. It also covers file suffixes checked with `endsWith`, prefixes checked with `startsWith`, and the key `kKey`. The `_s` suffix only exists in Qt versions that ship that namespace. So these files quietly tie the test build to those versions, and each one carries a `using namespace` directive at file scope. I want them written so they don't need either.

The direct replacement is `QStringLiteral("...")`. It produces the same QString at compile time and has been in Qt for a long time. I'll drop the `using namespace Qt::StringLiterals` line from each file and rewrite every `u"..."_s` as `QStringLiteral("...")`. I considered `QString::fromUtf8` or plain `QString("...")` construction. Both would move the work to run time, and the bare-`const char*` form can be disabled by the `QT_NO_CAST_FROM_ASCII` configuration macro. `QStringLiteral` keeps these strings compile-time, which matches what `_s` does now.

Some spots need a closer look. The `%1` templates, such as `"part%1"` and `"in%1.mp3"`, call `.arg(i)` on the literal, and that works the same on `QStringLiteral`. The protection test has a Cyrillic key, `"пароль-ключ"`, whose UTF-8 bytes are the key under test. That only stays correct if the source is compiled as UTF-8, which I expect it already is, since the tests rely on it. The `QString(int(Protection::kMaxKeyBytes), u'k')` case uses a plain `char16_t` literal, not the suffix, so it stays as is. `"A\t"` keeps its escaped tab.

The longer `QStringLiteral` spelling pushes some lines past the formatter's width. In the Windows-folder test, the `refused.err.contains(...)` expectation will wrap its streamed message onto a second line. None of the arguments contain commas, so the gtest macros are unaffected.

The same rewrite applies to each listed file: protection, instance lock, mount table, ID3 tag and folder safety. In the ctl test, the join-and-import test is being cut down to delete and reindex. Its comment there points to `FolderSafetyTest.CommandsRunTogetherOnOneFolder...` for join and import coverage. That trimmed test still uses `u"keep"_s` and `u"00:03"_s`. I need to check whether that file keeps its own `using` directive, or whether it should get the same treatment. I'd rather not assume either way.

Since no assertion changes meaning, the test for this work is the suite itself. Every touched file should compile without the `Qt::StringLiterals` directive. All the existing expectations should pass as before: the protection markers in the TXXX frame, the leftover-file check that allows only `.mp3`, `.parlune.lock` and `Index.txt`, the "Parlune has the folder" refusal, the listing prefixes, and the per-key round trips. Any failure after the rewrite would mean a literal was mistyped, not that behaviour moved.